The configuration values are kept on the live UPS status record, mixed in with readings from the unit. Delays are raw integers and the email switch is a tri-state flag. Loaded settings should live in their own typed home, with durations and a boolean. The set-broadcast dialog test should check that home.

Right now the set-broadcast test proves that pressing OK reloads the configuration at once by checking UpsStatus.EmailEnabled against kTrue. The loader, the mailer's Request guard and the other dialog tests all read the delays or the email flag from UpsStatusRec as well. So the record that carries readings from the unit also carries settings. That is why the delays are bare int32 counts and the email flag is a kTrue/kFalse value rather than a bool. The port number also sits in that record, though it is really a setting.

I am moving the settings into their own Settings struct, read through CurrentSettings(). EmailEnabled becomes a plain bool, and the delays become std::chrono::seconds. In this test that means including link/settings.h and asserting EXPECT_TRUE(CurrentSettings().EmailEnabled) right after OK, with the same "reloaded at once" meaning. The checks that keep the password out of the ini and in the secret file stay unchanged. The loader, mailer, port handling and the other tests move in step with this. The status include probably still has other users here, so I keep it.